The core helper that reads the leading number out of typed text has an unclear name, `ValPrefix`. It is used by the command line, the series reader and many dialogs. Please give it a name that says what it returns, and update every caller and the parsing test. Parsing must not change: "0,5" reads 0, "1 2" reads 12, and ".5" reads 0.5.

`ValPrefix` drops blanks, tabs and line feeds anywhere in the string. It then returns the longest numeric prefix, or 0 when there is none; the tests also expect 0 for an overflowing "1e999". Its behaviour is fine. The problem is only that the name reads like an opaque abbreviation, so people have to open the header comment to learn what it does. I'm renaming it to `LeadingNumber`, which says it gives back the number at the front of the text. I'm not adding a wrapper or keeping an alias, because a leftover old name would just keep the confusion going.

The rename has to reach the declaration, the definition and every call site. Those include `RibCountFromText`, `ComputeRibSheet`, the CLI marks check, `BoxValue`, and the dihedral, scale, thickness/camber, text-size, input, block and series-summary code. All of them keep their own clamping and rounding as they are. I'll still search the project for any remaining `ValPrefix` before building. The header comment describes the behaviour, so it can stay as it is.

For the test, the parsing cases stay exactly the same under the new name: comma stops the read, leading whitespace is skipped, embedded blanks are dropped, exponent, ".5", garbage, and overflow to 0. That pins down that nothing changed except the name.